Mapping a picture onto a palette built from its own colours is slower than it should be. When a pixel's colour exactly matches some usable palette entry, but the search starts from a different entry, the exact nearest search still has to build or refresh that start entry's neighbour list just to find the match. Such lookups should be answered cheaply, with exactly the same result as today: the first usable entry of that colour and whether another entry shares it.

Today the non-margin `search` only short-cuts when the start entry itself has the queried colour (`own == 0`). In that case it asks `sameColour` for the first usable entry of that colour and whether the colour is shared. In every other case it calls `row(from)`, which builds or refreshes the start's list, even when another entry holds the exact colour and will be the answer. `sameColour` already sorts the usable entries by colour, then by index, but it keeps that order only in a local vector and throws it away. I will move the sorting into `orderByColour`, which keeps the order in a member `byColour_` tied to `sameColourVersion_`. A new `entryOfColour` can then binary-search that order for the colour, take the first entry of its run, and report whether the run has more than one entry. It returns nothing when no usable entry has the colour.

I apply the shortcut only when `slack_ >= kExactSlack`, so that searches configured with a lower slack keep returning what they return now; I name the 1.5 default so the two places agree. The excluded entry is never in `byColour_`, so it cannot be returned. A copy of it still has to count as found. Invalidation depends on `version_` changing whenever colours change, and I should check that this holds. Tests should cover these cases: an exact hit reached from a different start, agreeing with the list-based result; duplicate colours, which must give the lowest index and the shared flag; a colour held only by the excluded entry; results after colours change; and searches with a slack below 1.5, which keep their current results.